A data-aware combo box has no hook to mark its field as modified before the user's OnChange handler runs. This is because TComboBox calls OnChange directly, both when the user types text and when the user selects an item. Subclasses need a way to step in at that point. Plain combo boxes must behave exactly as they do now.

Right now TComboBox fires OnChange inline in two places, and both run inside a Barrier. One is the text-changed handler, which skips the call while updating_ is set or in csDropDownList style. The other is UserSelect, which calls OnChange and then Click. Because the call is hard-coded, a TDBComboBox built on TComboBox cannot put the dataset into edit state or mark its link modified before the screen's handler sees the change. The data-aware controls expect that ordering: the handlers clear and switch fields there, so they need edit state already in place.

My fix is a virtual Change() in the header that keeps the default behaviour (call OnChange if it is set). Both call sites will route through it. I prefer this to having the subclass wrap OnChange itself, because the user assigns that event and could overwrite the wrapper. A test should check that a plain combo box still fires OnChange before Click on UserSelect, and that an override runs on both the typing path and the selection path.